The protocol library's public declarations for the Zorvalin command table are not exported, and neither is much of the rest of its public API. When the library is built as a shared object with hidden default visibility, or as a DLL, a client cannot link against the table lookup, the payload-length rule, the timeout lookup or the query-packet builder. Tests and tools that live outside the library then fail at link time. Every public function and type in the protocol headers should be reachable from outside the library, so that the library can be built shared.

This header declares the command row struct ZorvalinCommand and a set of free functions in namespace zvapiusb: the table accessor, the lookups by type and by letter, the type name, the payload length for a (start, letter) pair, the per-type timeout, and zorvalinQueryPacket. None of them carries any visibility annotation. If the library is compiled with hidden default visibility, or on Windows without dllexport, a consumer outside the library cannot resolve these symbols.

I plan to mark every public declaration with the project's ZVAPIUSB_EXPORT macro from the export header and include that header here. The export goes on the declarations, not on a linker version script or a .def file, because the same change touches the sibling protocol headers: the USB query class, the UID and hex helpers, the BSL Core and its CRC, the HID transport factories, the firmware-file class and the recording structs. One macro applied the same way everywhere keeps them consistent. On ZorvalinCommand I put the macro on the struct itself, matching how the classes are handled. The inline constexpr constants such as kZorvalinNotSent and kZorvalinDefaultTimeout need nothing, since they live in the header. For zorvalinQueryPacket the continuation line of the parameter list may need re-indenting after the prefix is added.

Something to watch: the macro has to expand to nothing in a static build. That is probably the export header's job, and I should confirm it. The version-text free functions that the firmware-file header drops are now expected to come from ZorvalinVersionText.h, so that header also needs its own export annotations and has to be checked. I also need to make sure the build actually defines the macro's "building the library" symbol for the library target and not for its consumers.

For tests, the check that matters is linking. A test executable built against the shared library should call zorvalinCommandTable, zorvalinPayloadLength, zorvalinQueryTimeoutForType and zorvalinQueryPacket and check ordinary results. Examples are that row i has type i, and that a type with no letter yields no packet. Listing the dynamic symbols of the library to confirm these functions are exported would also pin it down.